On the installation-directory page, the chooser panel opened by Browse has no folder list. Today a user cannot walk through real folders, moving into sub-folders or up to the parent, to pick where to install. The chosen folder should fill the path box. Cancel should put back the text that was there before the chooser opened.

The controls header has TPanel, TStringGrid and the file-dialog seam, but nothing that lists folders. The form therefore has no way to show folders inside DirChooserPanel. I am adding a small control derived from TControl, like the others, to hold the folder it shows and the sorted names of that folder's sub-folders. It lists them once, when the folder is opened, rather than re-reading the disk on each query, so a test sees a stable list. SetDirectory accepts an absolute path, or one relative to the current directory. It returns false and leaves everything alone when the path is a file or does not exist. Paths stay as the file system's own bytes, absolute and without a trailing slash. The root is the one exception, and it is its own parent.

The form needs a DirList member and its change, OK and cancel handlers. It also needs a setup step in the constructor for captions and initial state. The designed size grows to 720 by 620, probably to fit the list. Tests use a real temporary tree. They should pin down several things: Cancel restores the original text after several moves, a file or a missing folder is refused, Folders lists only directories, and an empty box leaves the list where it was. They should also check stepping from the root into a top-level folder and back.